Several test suites each wait for asynchronous results by spinning the main run loop with their own local helper: `helper_test::pump` in the helper tests, a fixture-level `pump` in the client account tests. Tests that need the same thing should wait the same way, through one shared waiting utility. That keeps timeout handling consistent and stops each suite from carrying its own copy.

Today this test blocks on `helper_test::pump([&] { return hostile->endedByMalformedInput(); })` after sending a malformed header over the socket. It spins the run loop until the predicate holds or a default timeout passes. Other suites pass a bare integer millisecond count as the second argument, and the client tests use yet another `pump`. I want a single shared helper in `support/wait.h`, `varnel::testing::waitUntilOnMainRunLoop`, which takes the predicate and an optional `std::chrono::milliseconds` timeout. Typed durations stop a stray integer from being read in the wrong unit.

In this file the change is small. I include `support/wait.h` and call the shared helper with only the predicate, so it relies on the helper's default timeout. The assertion still has to hold before `end(hostile)` and the check that `exits` is empty. The other suites that call `pump` move over in the same way, converting explicit timeouts with `std::chrono::milliseconds`. Whether `helper_test::pump` can be deleted afterwards still needs a look for any remaining callers. The existing tests already exercise the behaviour, so no new test is needed.